When a blank (a space or a newline) stands between a reference or a number and a following "#", as in SUM(A1 #), SUM(Last!A1:B2\n#) or SUM(1:1 #), the formula should be refused as a bad token. That is how a "#" with no operand behaves elsewhere. Today the blank lets it slip past that check. Excel is not known to accept such a formula, so it should be rejected rather than stored.

Today spellArrayOperatorsAsCalls takes a reference as non-spill when no "#" follows it directly, so after a blank the "#" is left for later handling. I expect that is why these formulas do not end up as the token error. The number branch has the same gap: it calls spillAt only at the position right after the number, so "1:1 #" gets through. In the reference branch I will look for the first character after end that is not in formulaBlanks. If that character comes after at least one blank and is a spill, I throw xlerror("error in formula"). In the number branch I will call spillAt at the first non-blank after next.

I prefer refusing the formula over skipping the blank and treating it as a spill. A blank in a formula can be the intersection operator, so dropping it silently would change what the formula means. The header comment also needs to mention a blank before "#". The tests should pin down that a bare reference, a sheet-qualified range with a newline, and a whole row each give the token error in the binary book.